The whole-edit test table only exercises cutting through the editor form: mark ranges, press the Cut button, and let the editor do its two passes. The media handle also offers a direct single-range cut from the input, and nothing checks that it keeps the marked frames and their sound as the editor path does. I want the table to also cover one middle range cut straight from the input on every fixture, with the same output checks (frames, audio, LPCM, subtitles, input left untouched). When it fails, the test should report why the cut failed.

Today each EditCase carries a fixture, a list of in/out point pairs and a name, and KeepsTheMarkedFramesAndTheirSound always drives the form: it enables SpeedButton3, sets dialog_answer to the output path, clicks Cut, then expects no hook messages and a "Done" caption. After that it checks that the input md5 is unchanged, that the output exists, and compares frames, audio, LPCM and subtitles against the marked spans. Cases() builds "two" and "three" per fixture, and kFourth is defined but unused, silenced with a void cast.

I want a case where the same marked range goes through media_cut on Form11->FVideo instead of the editor. The least intrusive way is a flag on EditCase, defaulting to false so existing aggregate initialisers stay valid, and a branch at the point where the cut happens. Everything before (marking ranges, building marked and RangeCount) and everything after (md5 check, existence, per-track comparisons) stays shared, so the direct path is held to exactly the same expectations. I'd rather not write a separate test, because that would duplicate the whole verification block.

The direct branch asserts marked holds one entry, since media_cut takes a single range, then fills a CutRequest with kCutRequestSize, the output path, the two frame numbers and a null last field, and expects a zero return. On failure the message is cut_status_text of media_last_cut_status, so a broken run names the reason rather than just a nonzero code. The hook-message and caption expectations belong only to the form path; the direct call never touches the form, so they move inside the else branch, along with enabling SpeedButton3 and setting dialog_answer. Creating the out directory and the output path stay common.

The new case uses kSecond to kFourth, a range in the middle, which finally gives kFourth a use so its void cast goes. I'll also brace the audio comparison's if body, since the multi-line EXPECT with a streamed message is easy to misread without braces. Whether media_cut and the status helpers are declared for the test is something I still need to check in the headers.